The converter handles one file at a time, so long batches are slow. Several files should convert at once, each still written to the directory the output setting chooses. Parallel files must never pick the same output name or write over an existing file. When a conversion fails, the reason should be easy to see, including from the tests.

Today ConvertFile takes the seven resize and rotate values as loose arguments. The output name comes from a path computation, OutputPathFor, which skips names that NameTaken reports as present. That is a check followed by a later write. With one worker this is fine. Once several files run side by side in worker processes, two files can both see a name as free and pick it. So the name has to be taken in the same step that creates it. I am moving the engine to claim the output: it creates the file with CREATE_NEW and records its volume and file index so the file can be recognised later. The image values travel together as an ImageChange, so the test's Convert helper passes one of those instead of seven arguments.

The test that checks a name with a dot in a directory ("my.pictures\scan" becomes "my.pictures\scan.jpg", so the extension is appended rather than cutting at the directory's dot) can no longer call a pure path function. It now calls ClaimOutputName with the settings, a NameNumbers and a ClaimedName. Because claiming really creates a file, the test first has to create the "my.pictures" directory. It must then call ReleaseClaim so the placeholder does not linger into the directory cases that follow. On failure it streams the returned failure text. Conversions now report through the log, probably from another process, so I append conversionLog to the per-directory expectation; a failing case then shows why it failed. The rootName check stays as it is.